The starting spot of each seat's played card is worked out inline in the card-play routine, with bare multiples of the card size and pixel offsets. Other parts of the table, such as the name and clock placement, are moving toward shared named layout values. The start positions should come from one place, so tests and other code can rely on the same geometry. Play behaviour must not change.

Today muovo_carta_da_giocare reads centro_x, centro_y, larg_carta and alt_carta into locals. Each switch arm then moves the card to its own start spot. The right seat uses cx + 1.8w, cy − h/2. The partner uses cx − 3w, h + 28. The left seat uses cx − 2.8w, cy − h/2. The user's card is lifted above its current top to cx + 2w, top − h − 3. Because those numbers live inside the switch, nothing else can ask where a seat's card starts. The PlayCard test probably rebuilds these offsets by hand. I'll move the computation into a function in table_layout, partenza_carta(s, seat, top), that returns a QPointF. The routine calls it once before the switch.

With the move taken out, seats 2 and 4 become identical: both play the card sound and erase the side backs, so they can share one case. Seat 1 no longer needs its scoped block, since the local T goes away. I pass c.top() for every seat even though only seat 1 uses it, which keeps the call uniform. The zOrder call still comes before the move. The signal-list handling for seat 1 stays untouched. A test should check each seat's start spot against the old formulas, including the 3-pixel lift for the user.